On Linux, asking for the fonts, system or program-files special folder gives back an empty path, as if the folder did not exist. Programs that look there find nothing. Each should map to its XDG or file-system hierarchy counterpart. Separately, copying the default locations file into the configuration folder can leave a truncated copy if the copy is interrupted. It should leave the old file or no file, never a partial one.

Today the header documents csidl_fonts, csidl_system and csidl_program_files as "none on Linux". LocationOf returns an empty string for anything other than documents and the local or common appdata numbers, so callers asking for fonts or program folders get nothing. I want each of these numbers to return a real folder with a trailing "/": the user's fonts folder, the system's programs and the add-on program packages. Their implementations already sit beside the existing helpers, so LocationOf just gains three cases. The empty result is kept only for numbers the system never asks for, and the header comment should now say exactly that.

For the copy, Tlocations::loadfromfile calls platform::copyFileBytes straight onto the target. A kill or a full disk can leave a cut file there, and the next start then treats that file as valid. I'll add CopyFileSafely to the header. It reads the whole source and hands the bytes to platform::replaceFileContents, which probably writes a temporary file in the target's folder and renames it into place. It returns false if the read or the replace fails. The file is small, so reading it whole is fine. Tests should check that each of the three numbers gives a non-empty path ending in "/". They should also check that a failed read leaves no target behind.